When password prompting is on, Preview asks for a password on every file, even files that open without one, and every answer has to be typed again. Users want a setting in the more-options area: ask only for files that actually need a password, and try answers given earlier first. Like the other option checkboxes, this choice should be saved when it is clicked and brought back when the window loads, so it survives between sessions.

OptionSettings already handles the SourceColumns checkbox, and that is my pattern. A QString key constant, a clicked connection in the constructor that calls a save method, a save method that writes truthText of the checked state, and a formLoad.step in restore that reads the key with a "False" default through readTruth. The new box, Check3 on the window, gets a key "AskPasswordOnlyWhenNeeded" and the same wiring. That way stored values look like the rest ("True"/"False"), and an older settings store with no such key restores to unchecked.

The restore step needs its own number. SourceColumns uses 157, so I give this one 158, right after it. That keeps the procedure's ordering clear, and a test can address the step by number. OptionControls needs an askPasswordOnlyWhenNeeded member, and MainWindow has to pass its new checkbox in when it builds OptionSettings. The tab order, the window's accessor, and the ImportOptions interface also change. Preview and the batch options then read the flag, but none of that belongs in this file.

The existing OptionSettingsTest case table for more-options boxes is the right place to pin this down. I add a row for Check3 and "AskPasswordOnlyWhenNeeded" with step 158 and the MainWindow::askPasswordOnlyWhenNeeded getter. The test should check three things: clicking writes "True" or "False" under that key, restore at step 158 sets the box from the stored value, and the window reports the same state.